Any operating-system command that ends up in title collection replaces the window title today. That includes a working-directory report, a hyperlink, a shell prompt mark, an icon name or a palette change. Only commands that name the window title (selectors 0 and 2) should change it. Other commands should leave the current title alone, so shells that emit prompt marks or directory updates stop blanking or garbling the title.

Right now ao_title_end assumes the collected text begins with "0;" or "2;". It skips two characters and hands the rest to hooks.set_title unconditionally. So the input "7;file://host/home" becomes a title of "file://host/home". "133;A" becomes "3;A". "8;;http://x/" becomes ";http://x/". "22" becomes empty. The cause is that the selector is never checked. The simplest fix is to parse the leading number up to a ';' or the end of the text and only call set_title when it is 0 or 2. I keep the existing two-character skip for the title text itself.

Some cases should still reach set_title. If there is no text, or no leading digits, I let it through, so that a bare OSC still clears the title as it does now. I cap the accumulation at 1000 so a long digit run can't overflow. Tests should cover 7, 133, 1, 8, 4 with arguments, and a bare "22" leaving "kept" untouched with nothing drawn on screen. The existing no-selector case should still give an empty title.